When the embedded Chromium browser starts, its blank start page (a data: or about: URL) stays in the page's history. The context menu's Back or a page's history.back() can then return to that empty page. History should begin with the first real page the user loads, so going back never lands on blank.

Today frame_navigated updates the session's frame and reports a "navigated" observation for top-level page navigations. Nothing trims the history, so the start page the browser opens with stays as the first entry. I want to clear it once: on the first top-level navigation to a URL that starts with neither "data:" nor "about:", I send Page.resetNavigationHistory for that session. That is cheaper than tracking entries and removing the blank one. A per-Core flag, history_started, keeps it to one reset, so later history is left alone. The flag has to be set back to false in launch(), because a relaunched browser starts blank again.

Subframe navigations and non-page sessions already return before this point, so they never trigger the reset. Probably the new page itself survives the reset as the current entry, and that is worth confirming. A test should pin down four things: navigating blank then to a real URL leaves no Back entry; a second real navigation can still go back to the first; blank navigations do nothing; and the reset happens again after a relaunch.